When a batch converts several tracks into one GPL installation at once, each track adds its event to the shared season files in whatever order the runs happen to finish. The result should match converting the tracks one by one in list order, with season edits taking turns in list order and a second process still kept out.

Today RunRequest carries a non-owned FolderLock pointer, season_lock. AddSeasonsInTurn holds it over the resolved seasons folder while it calls AddSeasons. That stops two edits from overlapping, but it does not order them. A later track that reaches its edits first gets the lock first, so the season files list events in finishing order, not list order. The run cannot supply that order, because only the batch knows each track's position in the list. So I am replacing the pointer with a callback. The run calls it with the seasons folder right before its edits and keeps the returned shared_ptr<void> alive until AddSeasons returns. An empty callback means no turn is taken. The batch can then build a turn that waits for earlier tracks and holds the FolderLock, and the request header no longer needs to know about FolderLock at all.

Other code has to follow. ConvertOneTrack gains a SeasonTurn parameter to pass into its run, and RunBatch takes the FolderLock by reference. A track that stops before its season edits must not hold later tracks up, so the batch probably releases that track's turn once its run ends. A failed pack write should therefore still go on to add seasons and then report false, so the edit order stays intact. The test should check that later tracks reaching their edits early still edit in list order, and that a track stopping early blocks nobody.